The registry entry that describes each document kind (its codes, captions, numbering, entry items and behaviour) is still called a "spec" (`DocumentSpec`, looked up with `FindDocumentSpec`). The rest of the framework and its comments now speak of a kind's definition, so the old name misleads readers about what the object is. The receipt (skd) and payment (fkd) windows should refer to the kind's definition under the same name the other kinds use. Every window should keep opening for the same kind code with exactly the same behaviour.

Right now every receipt and payment window class in this header gets its kind's description the same way. It calls `FindDocumentSpec` with the kind code, either "skd" or "fkd", dereferences the result, and passes the reference to its framework base class. The list windows pass it to `MoneyListWindow`, the add and update forms to `MoneyEntryForm` and `MoneyEditForm`, the settings dialogs to `EntrySettingsDialog`, and the import dialogs to `SettlementImportDialog`. The header pulls the type in through `documents/DocumentSpec.h`.

The need is a naming one, not a behavioural one. The object describes a whole kind of document: its numbering, entry items, approval effects and import template. "Spec" undersells that. The framework is moving to calling it the kind's definition. The header becomes `documents/KindDefinition.h` and the lookup becomes `FindKindDefinition`. The template helper `SpecOfKindCode` becomes `DefinitionOfKindCode`, and the comments in the sales quotation and purchase kind headers are reworded to match. Once the type and header are renamed, this file would stop compiling, so it has to follow. For each of the ten window classes here I swap the include and the lookup function and change nothing else. The kind codes, the base classes and the constructor signatures stay as they are.

I could leave a forwarding header or an alias under the old name so this file keeps building untouched. I'd rather not. Two names for one concept is exactly the confusion the rename is meant to remove, and an alias tends to survive forever. The call sites are few and mechanical, so updating them directly is cheap. I also keep the explicit classes for the money kinds instead of folding them into the `KindListWindow<"skd">`-style templates. The money windows derive from money-specific bases such as `MoneyListWindow` and `SettlementImportDialog`, which those templates don't cover, so the hand-written classes stay.

Behaviour should be identical. The lookup is still by the same string code, and the result is dereferenced just as before. If a code were ever missing from the registry, the outcome would be the same as today. The rename doesn't alter that path, and it isn't something to fix in passing. The comment naming the import templates, excel/收款单.xlsx and excel/付款单.xlsx, still describes the import dialogs and needs no change.

Beyond this file, a few places still need a look. The money base classes' constructors probably take the type by reference, so their headers must name the new type too. The registration code that defines the "skd" and "fkd" kinds, presumably next to the sales and purchase kind files, must register under the new type. A project-wide search for `DocumentSpec`, `FindDocumentSpec` and `SpecOfKindCode` should come back empty. That includes comments, since comments elsewhere are being reworded in the same spirit.

For tests, a clean build is the main proof, because a missed reference is a compile error. Beyond that, a small check should pin down that `FindKindDefinition` returns a non-null definition for "skd" and "fkd". It should also confirm that each money window, built with its default parent, carries the same kind (same object name and caption) as before, so the rename can't silently point a window at the wrong kind.